When a link names a torrent whose metadata the program has already received earlier in the same run, fetching it again still starts a fresh look-up and dials peers. It should answer straight from the metadata it already has, without connecting to anyone, so repeated links are fast and cause no network traffic.

Today, in NetworkSource::Begin, every request builds its add_torrent_params and names, then goes to Join to start or join a look-up, even when Lookups already keeps the info dictionary for that torrent. Lookups has a Known method that returns kept metadata by hashes, but it is private and only used internally, probably by Arrived. The simplest fix is to make Known public and check it in Begin right after computing the names. On a hit, I return the answered result from StageMetadata with the known metadata, the trackers from the names, and the request. I check before Join, not inside it, so no session work and no peer connections happen at all.

The test extends the parallel-links case. After the earlier fetches, it fetches links[1] again with an added peer hint, x.pe, that points at a counting listener. It expects success, zero connections to that listener, and still only one session started.